The main window only shows a bare race header and an empty odds panel. None of the analysed race data reaches it. The duplication label, the "down" and value labels and an upset indicator are missing. The odds grid cannot be clicked to mark horses or pairs. The four patterns in the "投票" drop-down do nothing. The view-mode switch keeps its own private state apart from the session model, so the window and the model can drift apart. The window should draw the full analysed race from the session model, react to clicks and marking patterns, and keep the countdown label in step with that model.

At present Fm98Main holds two pieces of state of its own: viewMode_ and timeState_. SetViewMode wraps the mode into 0..2 and writes one of three hard-coded names into LbView_. TickCountdown feeds timeState_ into UpdateCountdown and applies the result straight to Lbtime_. The header has no labels for duplication, drop or value, and has no bar. The OddsArea sits directly in the layout with a minimum height of 3990 twips. The vote-pattern actions are created but never connected to anything.

The cause is that the session's MainWindowModel already holds what the window needs, yet nothing reads it. It has the header captions, ViewLabel, the Kaburi, Down and jval texts, the upset-bar fields, the toolbar-enabled flags, the countdown caption and its colours. My plan is to drop viewMode_ and timeState_ and treat s_.mainWindow as the single source of truth. A new RenderRace copies the model into the widgets, and all mutations go through the session-level helpers. Those helpers are tz::SetViewMode, MarkBox, MarkLimitedFlow, MarkTotalFlow, ClearMarks, ToggleHighlight, ToggleHeader and ToggleCell. After each one I re-render. I could keep patching individual widgets at each entry point, as the countdown code does today. I'd rather not, because a single render path cannot leave stale labels behind.

For the upset indicator I need a small UpsetBar widget. It paints a white box with a grey border, and the fill grows from the left in proportion to length over kScale, which is 100. The fraction is clamped to 0..1, so negative or oversized values are safe. The widget is hidden when the model says the bar is off or no race is shown. The odds area goes into a QScrollArea named OddsScroll with the vertical scrollbar off, because the laid-out grid from LayoutOdds can be wider than the window. The area's font is shrunk to roughly the 210-twip row height, with a floor of 9 pixels. ApplyFixedHeight then sizes the scroll area rather than the OddsArea. It takes the larger of 3990 twips and the rows needed for kMaxHorses plus 2, and adds the scrollbar extent so the horizontal bar does not eat into the grid.

The countdown needs care. TickCountdown now returns early when StartTimeText is empty. It builds a TimeLabelState from the model, runs UpdateCountdown, and writes visibility, caption and colours back into the model. The tooltip is not a model field, so it is read from and set on the label directly. RenderTimeLabel applies the stylesheet only when it actually changes, which avoids restyling every second. The initial stylesheet then comes from a default TimeLabelState. The toolbar logic that skips later features becomes IsLaterFeature, shared between SetMainToolbarEnabled and RenderRace.

Clicks go through OddsArea::cellClicked and are dispatched by panel name. odztan and odzfuk map to highlight kinds 2 and 1 with a one-based horse number. numumaY, numumaX and numX map to header toggles. odzuma and WideOdz map to quinella and wide cell toggles. Unknown panels return without re-rendering. Race-button checks are updated only when SelectedRaceButton is 5 or more, and the wide-view actions follow WideViewEnabled. I still need to check that the header declares the new members and slots, and that OddsArea exposes SetCells and the cellClicked signal.

Tests should pin down several things. ViewMode() reflects the model after SetViewMode and CycleViewMode. Each vote pattern triggers the matching marking and a redraw. Clicks on each panel name reach the right toggle. The bar's visibility and length follow the model and are hidden when RaceShown is false. TickCountdown does nothing without a start time and otherwise writes the caption and colours back into the model.